Every time PathWatch lets go of a file, it closes its inotify instance. The system then waits a grace period of up to some milliseconds to retire the watch, and that delay lands at the end of every transfer. Switching to the next file should not pay that cost. A watch that is reused must still answer Same() correctly for its new file, and nothing the previous file's folder queued may count against the new one.

Today Clear() closes m_notices, and StartNotices() makes a fresh instance with inotify_init1 for every file. Closing an inotify descriptor waits for the kernel to retire its watch, and removing a watch does not. So I want to keep one spare instance across files. Clear() will remove the watch with inotify_rm_watch, drain whatever is queued and park the descriptor in m_spareNotices. StartNotices() will take the spare if there is one, and if inotify_add_watch fails it returns the instance to the spare slot instead of closing it. The destructor closes the spare. I record the watch descriptor in m_watchId so that Noticed() can check whether a notice belongs to the current file.

Draining in Clear() is not enough. inotify_rm_watch itself queues an IN_IGNORED for the old watch. The old folder may also be removed after it was let go, or its events may still be arriving. Noticed() currently sets `any` and treats IN_IGNORED as "folder gone" for every event it reads. That would spuriously invalidate the new file, or mark its folder as gone. So Noticed() must skip events whose wd is neither m_watchId nor -1, keeping -1 for queue overflow. It must also advance the offset before that skip. The test should add a "reused" mode to every case. In that mode the watch first serves a file in another folder, that folder is removed so that Same() turns false, and another file is written in the top folder. Only then does the watch move to rec.txt. Every expected answer must stay the same as for a fresh watch.